The reconnect soak test runs the emulator's three units behind a single daemon. The only other client is the one-shot dump used for comparisons. As a result it never exercises the case of a second engineer on the same network repeatedly discovering units while the session is running. It also passes even when the operator would see a message box, when an edit the unit did not take is lost, or when the session's current unit gets switched by someone else's discovery. These faults are counted but ignored.

I want the soak to have the emulator deal its units out to more than one daemon. It should keep a second client running periodic full discoveries beside the session, report how many succeeded, and fail on any of these faults.

Today the soak starts varento-emu with just "network". It kills and restarts the emulator on a schedule and, after each restart, compares the current unit with what a second client's `dump` reads. The run's exit status only counts failures_, mismatches_ and notRegathered_. editsLost_ and switchedByOtherClient_ are tallied and printed, and so are ui_.messages, but none of them affect the result. The comment in editCurrentUnit even describes the session jumping back to the first unit after another client's discovery as a fault of its own, counted, yet it is tolerated. A soak that shrugs at message boxes and lost edits does not protect what the operator actually sees.

There are two gaps. First, with one daemon every unit shares a link, so discovery across several daemons never gets stressed. I ask the emulator for `--daemons 2`, which deals the three default units out as 0, 1, 0. The header comment needs to say "three units behind two daemons". Second, the only second-client traffic is the occasional dump, and a real colleague running `varento-cli --link network discover` is what would trigger the unit-switching behaviour. So I add a recurring discovery.

The environment setup that dumpUnit does inline, VARENTO_DATA_DIR pointed at the second client's own folder, I pull into a small helper. The dump and the discovery then both act as the same second client with the same data folder, cliFolder_. The discovery runs asynchronously in a member QProcess, discovery_, driven by a QTimer every 60 seconds. It is not a blocking call, because the session's loop has to keep running, the same concern the dump comment already raises. I start it only when the previous run has finished, so a discovery that hangs during an emulator outage does not pile up processes. I use `--timeout 10` as the dump does. A finished handler counts exit code 0 as a success, and the count is reported as discoveries=%9. It is not treated as pass/fail, since discoveries running into a deliberately killed emulator are expected to fail sometimes.

The restarts fall on whole minutes, so a discovery every minute starting at the same moment would keep colliding with the kill or the check. I delay the first discovery by half the interval with a singleShot and then start the repeating timer, which keeps the discoveries half a minute out of step. The timer is only armed after the first connect succeeds, so an early exit never leaves a discovery running. At the end I stop the timer and wait up to 15 seconds for any discovery still in flight before reporting. This keeps the QProcess from being destroyed while running and lets its result be counted.

The verdict becomes a conjunction. failures_, mismatches_, notRegathered_, editsLost_ and switchedByOtherClient_ must all be zero, and no message may have been shown. The editCurrentUnit comment should now call a switch a failure. It still reselects the edited unit, so the kill phase keeps exercising it, and one switch does not cascade into other counters.

As for what the soak pins down, after each restart cycle the session must reconnect and regather. The current unit must still match the emulator, and every edit must still read back while discoveries from the other client run against two daemons. Any message box or silent unit switch should turn the exit status to 1. The summary line should show a nonzero discoveries count, which proves the second client really ran alongside the session.